Saving a large table as an xlsx file stalls at the end. The library packs the whole sheet into the file only when it is closed, and that takes about as long as adding all the rows, while no progress is reported. Callers need a way to show progress during that final write.

Today close() calls workbook_close on the calling thread and blocks until the zip is written. With constant_memory on, the sheet's XML sits in a temporary file, and all of the compression happens in that one call, so a caller's progress bar freezes. I want close() to accept an optional callback taking (written, expected). When one is given, workbook_close runs on a std::async thread, and the caller polls with wait_for every 50 ms and reports the output file's current size. For that I have to keep the path in a member. errno is per-thread, so the closing lambda must read it itself and return it alongside the lxw_error. Without a callback, close() keeps the synchronous path.

The expected size has no direct source. I estimate it by compressing up to the first megabyte of optimize_tmpfile with qCompress, scaling the sheet's full length by that ratio, and adding a small allowance for the other parts. I must flush first and restore the file position afterwards, and fall back to the allowance alone when there is no sheet or it is empty. The header needs <functional>, and callers that want progress should pass the callback. A test should check that a callback-less close still succeeds and reports errors, that the callback fires during a large close, and that errno-based messages survive the thread hop.